The folder walkers used by the installer still follow directory links. This covers file enumeration, the search helper and directory copy. A junction inside a walked folder, or a walk that begins at a path that is itself a link, lists whatever the link points to. Those entries then get archived, copied or deleted as if they belonged to us, even though the target may belong to someone else. Deleting a directory already refuses to follow links out of the folder. Every other walk should do the same: never descend into a link and never start inside one.

There is already a test showing DeleteDirectory never follows links out of the folder, so the delete path has a link check. The same question applies to obEnumFiles, TORBSearch and obCopyDirectory, and I need to look at each of them. They probably recurse into any entry with the directory attribute and open the starting path as given, whatever it is. A junction or symlinked folder carries the directory attribute too, so today a recursive walk over a folder holding a link to "target" would probably report target's behind.txt and inner\deeper.txt as if they were inside the walked tree. Starting the walk at a path that is itself a link would list the target's whole contents.

Rather than patch each caller, I want the check at the walk level. When descending, skip any entry whose attributes mark it as a reparse point. Before starting, refuse a root that is itself a link. I could filter in each consumer instead, but the walk is the common point, and a new caller would silently inherit the bad behaviour. Whether a link entry should still be reported as a folder entry is a real question. I'd rather not report it at all, since copying it would recreate the link's contents. So enumeration should return only own.txt, and a copy should produce own.txt with no "link" entry.

The test should build a target folder with a nested file and a walked folder holding one real file and a link to the target. It should also make a second link, "root", that points at the target. It should then check that obEnumFiles with both files and folders, recursive, yields exactly own.txt, and yields nothing when started at root. TORBSearch should give the same two results, walked and then root. obCopyDirectory should copy own.txt and leave out the link.